The main window class is wired straight into the keyboard application object. It implements a view interface for the window core, calls Apply, Exit and OpenWindow on that core, runs imports on the message loop, posts timer and language messages, and shows the export-failure box itself. This means the window cannot be built or tested without the whole keyboard stack. The window should only display texts and state that it is given, and it should pass user actions back as requests. The keyboard service and the application object should own all keyboard work. This includes the busy animation, which should still appear while long jobs run.

At present CQuorvaneDlg inherits app::MainWindowView, and its Attach takes an app::KeyboardApp and a DialogPrompt. Almost every piece of behaviour reaches through keyboard_. Text lookups go through keyboard_->lookup and keyboard_->texts. The OK, Apply and Close buttons call keyboard_->core directly. Initialise sends MSG_LANGUAGE through keyboard_->loop and schedules a single shot of kTimerPerKeyReset. ImportProfile runs keyboard_->store.ImportProfile inside RunWhileBusy. ExportProfile calls the store and, if that fails, shows a message through prompt_. SetApplyEnabled bounces itself to the GUI thread with invokeMethod because the profile store reports the end of an import from its worker thread. The window is therefore both the view and part of the controller. The application around it is moving to a keyboard service behind an adapter, so the window has to stop knowing about the core.

I am making the window a plain Qt widget that emits signals. OK emits ApplyRequested and then hides the window. Apply emits ApplyRequested. Close, the tray Exit command and closeEvent without a tray all emit ExitRequested. Tray Open emits OpenRequested after raise(). Import emits ImportRequested with the chosen path. Export still adds the extension when the suffix is empty, then emits ExportRequested. Reporting an export failure moves to whoever handles that signal. I could have kept the view interface and swapped in a different implementation, but signals keep the direction of calls one-way and suit the Qt adapter the application object now uses. The profile file extension used to come from profiles::kProfileFileExtension. Now it is a local "fwc" constant, so the window no longer depends on the profiles module.

For texts, Attach now takes only a ui::TextTable and a const ui::TextLookup. Initialise calls LoadTexts directly with the language index it resolves, falling back to 0 when the stored id is not among the supported languages, where it used to send MSG_LANGUAGE. Apply starts disabled because nothing can be pending before the keyboard has been read. I am dropping the per-key-reset timer here. Whoever owns the service probably needs to do that work itself, and I still need to check that.

The progress label used to be driven through ShowProgress, ProgressFrame and HideProgress, with the core pushing frames. I am replacing that with a BusyAnimation that owns the frame cycling. It gets the label and a callback that loads jdtN.bmp from the skin folder and caches it in pictures_, the same caching as before. The window exposes SetBusy(bool) and ProgressFrameShown() so that tests can see which frame is on screen. SetTrayIcon, BuildProfileMenu, SwitchProfileSlot, RefreshProfileList and RefreshLightingPanel go away. The empty stubs had no purpose, and the tray picture now belongs to the application, which now includes the tray icon header.

The thread hop in SetApplyEnabled goes as well. The adapter should deliver service reports on the GUI thread, and the application file now includes QMetaObject and QPointer, which suggests it handles that marshalling. I must make sure every report from a worker really arrives queued, or a button changed off-thread could crash. RefreshBankKeys switches to app::BankKeyMarks with its own kCount.

The header, the application object and the GUI tests change along with this. The application has to create the lookup before the window, call Attach, and connect the signals to the service. Tests should pin down several things. Apply starts disabled after Initialise. OK emits ApplyRequested exactly once and hides the window. Close emits ExitRequested. An export without an extension gets ".fwc" added. SetBusy shows the label and advances ProgressFrameShown, and clearing it hides the label again. The tray icon should be checked in its no-keyboard, keyboard and playing states, driven by what the service reports.